The command line can only make an avatar from a picture. A single run with no PICTURE is refused, and so is a batch line with an empty picture column, even when a text is given that could be drawn alone. Users want name-only avatars made from the text, and they want SVG as an output format alongside png, jpg and bmp. The argument checks and their error messages have to say so.

Today ReadSingle demands exactly one positional argument and reports "no PICTURE given" when there are none. ReadBatch's --format check and the --output extension check only name png, jpg and bmp in their messages. Rendering is getting a path for an empty picture that draws the text alone. FormatNamed and FormatOfName probably gain svg through the shared format helpers. So the single-run parser should only refuse more than one positional. It should take positional.value(0), which is empty when nothing is given, instead of front(), which requires an element. Next to that, it refuses the case where both the picture and the trimmed --text are empty, with a message saying there is nothing to draw. I read the text before this check so the check can use it.

I keep the check here rather than leaving it only to MakeAvatar, which also rejects an empty picture with empty text. Catching it early means a missing --output is not the first complaint, and the message matches the CLI's wording. Both format error messages now list svg. Tests should cover several things. A run with --text and no PICTURE succeeds. A run with neither is refused. Two positionals still fail. A .svg output and --format svg are accepted.